Each platform's file stream has its own loop of repeated host reads, with no way to learn why a read stopped early. Reading host files in full should work one way across streams and other readers, the way writing already does, and should report the host's reason when a read fails.

On Windows, TFileStream::Read now calls ReadFile repeatedly until count bytes have arrived. It stops when a call fails or returns zero bytes and returns the total. The POSIX stream has its own copy of this loop, which also retries after EINTR. Neither loop keeps the error. Writing is already shared: WriteAll in host_io takes the THostHandle and an optional why string. I want a matching ReadAll there, declared in the shared header and defined once per platform. Reading a whole file into an archive, probably through the new input file code, needs the failure text rather than a silently short count.

Read then forwards to ReadAll with a null why, so it still returns the same short totals at end of file or on failure. On Windows, a failed ReadFile fills why from ErrorText(GetLastError()). A zero-byte read is end of file and leaves why untouched. On POSIX, why gets strerror(errno) only when n is negative and not EINTR. The header and file comments need "reading" added. A test should check three things: a partial read before a failure returns what was read and sets why, a read at end of file returns a short count with why unset, and a count of zero returns zero.